The preview window only moves through its scroll bars. The mouse wheel, Shift+wheel, Ctrl+wheel zoom and the arrow, Page Up/Down and Home/End keys should move or zoom the picture as any document viewer does. While there is nothing to scroll, a disabled bar should not still draw a thumb.

Today addPictures wires only the mouse down, move and up signals of Picture1. The wheel and key events over the picture and its container go nowhere, so the only ways to move the view are the plain QScrollBar widgets from addScrollBars and the zoom buttons. I want those events caught, so I am installing Form2 as an event filter on Picture1, Picture2 and Picture2's client widget. The wheel can land on any of the three, and the client probably holds the focus for keys. Each action moves the scroll bars' own values rather than the picture directly, so the bars and the view never disagree. Ctrl+wheel reuses the zoom-in and zoom-out button handlers.

The bars change in the same place. A disabled QScrollBar can still paint its slider. I am creating them as ui::ScrollBar, which leaves out the slider when disabled. A test should check that both bars at their maximum show the notice's last line and letter at natural size and one step zoomed out.